StyleTTS2 synthesis accepts style blend weights (alpha and beta) that are NaN or infinite without complaint. When it does, the whole style turns into not-a-number and every output sample is garbage. Likewise, if the decoder produces audio that is not finite, for example because a blend pushes values past the float range, the call still succeeds and the caller gets something that plays as silence. Non-finite weights should be refused up front with a clear error naming the bad value. Non-finite output audio should fail the call, naming the stage and the first bad sample, instead of handing back unusable audio.

Today the synthesizer already checks the token count and the mel-frame shape before running, and it reports each failure as a StyleTTS2Error with a precise message. The alpha and beta weights that mix the reference style with the predicted one get no such check. A NaN or infinity flows straight into the style vector, so the result is silently wrong rather than an error. Nothing inspects the decoder output either. An overflowing blend, such as a mel of float max scaled by alpha -1, yields infinite samples that still come back as a successful result.

I want two checks. The first validates the weights early, alongside the other argument checks, so nothing is computed for a request that cannot succeed. The messages should follow the existing style: "StyleTTS2 invalid alpha: must be finite (got nan)", with "inf" and "-inf" for the infinities. The second scans the audio after the decoder_upsample stage and wraps a finding into the existing stage-failure form: "StyleTTS2 decoder_upsample inference failed: audio: sample 0 is not a finite number". Reporting the first offending index matches how the other engines word their non-finite findings. Supertonic3 does the same for its speed and vocoder output, and the ASR and diarizer paths report the first bad input sample. A shared output check is probably the way to go, but I still need to look at what helpers already exist. Checking the output rather than trying to predict overflow from the inputs is more robust, because any stage could produce the bad value.

For edge cases, alpha and beta are checked independently, so each needs its own case, including negative infinity on beta. Finite but extreme inputs must pass the argument check and fail only at the output check.

The tests should be parameterized over alpha NaN, alpha +inf and beta -inf, each with its exact message. One more test feeds 800 samples of float max with alpha -1 and beta 0 and expects the decoder_upsample failure at sample 0. Since these tests use numeric_limits and the NAN and INFINITY macros, the test file needs to include cmath and limits.